The engine and its tests still use magic numbers: blend mode 3 means alpha, 4 means light, overlap checks return 1 or 0, and -1 asks for default image flags. Readers have to know these codes. Call sites and tests should say what they mean by name, so intent is clear and misuse gets caught.

In this file the enemy shot and effects tests rely on raw codes. AtBikeMiddle checks that ImagesOverlap equals 1, which treats the overlap answer as an integer. The bubble test checks that the draw state blend equals 3, meaning alpha. Other suites use the same codes. The video helpers call SetDrawBlendMode(3), and a video test calls SetDrawBlendMode(4). LoadImageResource and CreateImageFromRGBA take -1 for default flags. Key taps send 27 for Escape. Since the shared API is moving to a BlendMode enum and a boolean overlap result, this file has to follow.

So the overlap check becomes EXPECT_TRUE, and the blend comparison uses BlendMode::Alpha. Comparing a bool against 1 would probably still compile, but it reads badly. Comparing an enum class against 3 would probably not compile at all. The tests keep checking the same facts: the shot overlaps the bike, and after the bubble the draw state is back to alpha 1, the alpha blend mode, and white.